The console's services, including the signed-in account, the shared backend client, and the order, record and picture repositories, each live as process-wide singletons or are built ad hoc. That makes it hard to say which connection a piece of code is using, and tests cannot get at the same wired-together services the app uses. We want one object that owns these services for the process. The account, the QML layer and the test helpers should all reach them through it, so tests exercise the real wiring.

Today the test helpers call the static `Account::resetForTesting()` and `Account::instance()` to sign the console in. Other tests build a bare `OrderRepository` or `PictureRepository` on the spot, and that repository also supplies `fetchRecords`. Account's token-renewal callback reaches back through `Account::instance()`. With an `AppContext` owning the account, the write client and the repositories, `Account::create` can hand QML the context's account with C++ ownership. `resetForTesting` then becomes a member acting on that account rather than a static poking at the singleton.

In the shared test support, I'll add a `context()` accessor. It builds the context lazily on first use, after the test has set its settings names, and deliberately leaks it for the life of the process. I won't make it a plain static object, because a static would be destroyed at exit in an unclear order relative to Qt. `signInConsole` goes through `context().account()`.

Active orders are now fetched with `OrderRepository::fetchActiveOrdersFrom(context().writeClient())`. The records repository pages through results with a cursor, so a `fetchRecords` helper loops with a page size of 1000 until `more` is false. It needs a test where the data spans more than one page so the cursor advance gets exercised.

Callers have to change along with this. The account and order-repository tests switch to `test::context()` and shared-pointer repositories. Includes move from `supabase_client.h` to `supabase_manager.h`. Anything else still calling `Account::instance()` probably needs a look. The tests should keep pinning the console lines and the status and delete behaviour they checked before, now through the context-built objects.